Fitting large ARX models means factoring normal matrices with thousands of unknowns. Today that goes through Eigen's LLT on a separate matrix. The normal matrix is therefore held in two copies, and the factorisation cannot be interrupted once it has started. At around 100 signals a fit's normal matrices alone take about 250 MB. I want a symmetric positive-definite factorisation that works where the matrix was formed. It must give results bit-identical to Eigen's LLT, including solutions and rcond, and a long-running work item must be able to stop part-way through.

Today the linear-algebra header offers only LU and its rcond for general matrices. Anything that needs a Cholesky solve probably builds an Eigen::LLT<Mat>, which copies the whole matrix. The normal matrices now live in reused workspace buffers (ArxWorkspace gains a `normal` vector per order) so that they are not mapped and zero-filled anew on every fit. A second full copy inside LLT would undo that gain. So I will define a factoriser over an Eigen::Ref with an OuterStride. It writes the factor into the lower triangle of the caller's storage and never touches the strict upper triangle, which lets the storage be a view into a larger buffer. I will not reimplement a textbook Cholesky. I will follow LLT's own blocked steps: the same column blocks, and a rank update that calls Eigen's packing and gebp kernels with the same panels. Every entry then sums in the same order, whatever the thread count or stride, and fits stay reproducible against the earlier results.

Between blocks there is a cancellation_point so that a work item can stop. For rcond I will expose MatrixType, Scalar, rows, cols and adjoint, so that Eigen's rcond estimator can take the object as a decomposition. I will also keep the 1-norm of A computed before factoring. When a pivot is not positive, only positive_definite() has a defined result. Tests should compare the factor, the solutions and rcond bit for bit against LLT on a copy, across several strides, across sizes above and below the 512-row threshold for parallel updates, and with an upper triangle that must come back unchanged.